The update check's tests can only run a local FTP server that answers at once. There is no way to stand up a slow server, one that delays its greeting after each connection and holds up every client while it waits. Tests need one to check how the update check behaves when the server is slow but still inside the client's waits, for example that the window still comes up.

Today the FtpServer constructor does everything in one place. It builds an argument list that runs pyftpdlib under the system Python, with an anonymous login or with the -u/-P user and password options. It then turns those strings into an argv array and starts the child process. To get a slow server I need a second constructor that takes a root and a greeting delay. The stock pyftpdlib command line has no option for a greeting delay, so this constructor runs a short inline script through python3 -c. The script subclasses FTPHandler and sleeps in handle() before passing on to the base handler. pyftpdlib serves every connection from one loop, so that sleep stalls all clients, which is the slowness I want. The delay goes in as integer milliseconds and is divided by 1000 in Python.

Rather than copy the argv building and process start, I move that tail into a private Launch(std::vector<std::string>) that both constructors call. The header needs <chrono> and <vector>. The new constructor must also handle a missing system Python: it sets Why and returns before taking a port. It must pick a free port through FreeLocalPort() just as the first constructor does. Tests should check that a delayed server still answers and that nothing is asked while the window is being shown.